Every ping reply makes a slot re-read its recent-values list: it turns up to 100 text lines back into numbers to work out the running average or the sum. It also re-parses the threshold edit's text. This happens for every slot, on every reply, and it depends on the displayed text as its source of truth. The wanted outcome is that a reply no longer parses any text back. The average, the sum-before-average and the orange threshold signal must behave exactly as they do now.

Today Slot::recentTimes() walks recentValues line by line, calls toLongLong on each line and returns a vector. average() accumulates that vector, and sampleProcedure does the same through a free sumOf helper for the orange signal before an average exists. threshold() calls StrictInteger::tryParse on the edit text each time it is asked. So each reply allocates, converts up to MaxRecentTimes strings and parses the threshold again. The numbers only exist as text.

I'll keep the numbers beside the texts, in step with them. A fixed ring of MaxRecentTimes int64 values holds the times, and a running sum goes with it. In addRecentTime, when the ring is full, I subtract the front value and pop it, then push the new time and add it to the sum. The list still trims its own lines to MaxRecentTimes, so both stay the same length. clearReadings must reset the ring and the sum along with the list. average() then reads the sum and the ring's size, and recentTimes and sumOf go away. A vector with an erase at the front would work, but a fixed ring avoids shifting and allocation.

For the threshold, I'll cache the parsed value and refresh it on textChanged. followThreshold parses the current text once and connects the signal. buildSlot has to call it before setText("50"), so the default is caught by the signal as well. A test should check that the average and the sum match the old behaviour across the 100-entry wraparound and after a clear. It should also check that editing the threshold, including to empty or non-numeric text, updates the cached value.